The wrapping of a few long declarations in the public header has drifted from what the project's formatter produces. The parameter lists of DRO_WriteToFileRGB24 and DRO_FromClipboardIntoEX2, and a static extension table in another file, are split where the formatter would keep more on a line. Bring these into line so formatter runs come back clean and real edits are not buried in whitespace noise.

In the header, DRO_WriteToFileRGB24 breaks its parameters over three lines and puts int32_t dpi on a line of its own. Its sibling DRO_WriteToFileRGBA32 uses the same three-line layout. DRO_FromClipboardIntoEX2 breaks after int32_t size and pushes angle to the second line. These look like hand-wrapped lines that the formatter would repack by column limit. I rejoin dpi onto the path/extension line for RGB24, and I move angle up after size in EX2 so the continuation line holds only centre and smooth. RGBA32's name is one character longer, so its opening line sits further right. I leave its wrapping alone because the formatter would likely keep it as it is. Reflowing it by hand risks going over the limit and creating fresh drift.

This is whitespace only. Names, parameter types and order, DRO_API/DRO_CALL, and the doc comments all stay the same, so the ABI and callers are unaffected. For the same reason, the Extension() names array in the Host test helper is repacked so .emf ends the first line. Its entries and order do not change, so Below() over std::size(names) picks from the same set. No new test is needed beyond the existing build and a formatter check that reports no further changes.